When the supplier file is write-protected, the supplier screens misbehave. The listing should still show every supplier. A failed add or edit should report the denial only once. Simply looking a supplier up should say nothing. The file must stay untouched.

CompactSupplierFile frees the in-memory list before it calls file.Sort(). If the sort cannot write, compacted is false and the list is never rebuilt. A listing run over a write-protected file then loses its suppliers. Sort() also runs with its default reporting, which probably raises its own access error. That would mean a second denial after a save that has already reported one, and a denial where the command only read the file. I will pass Report::Silent to Sort. I will also move FreeNodeList inside the compacted branch, so the old list survives a failed compaction. Failure stays silent here because the writing command owns the message.

A test should write-protect a file holding two suppliers and run as an unprivileged user. It should check that the listing counts 2. An add and an edit should each show ACCESO DENEGADO exactly once, and RecordAddedFlag should stay 0. A plain look-up should raise no message. Afterwards the file bytes should be unchanged and no twin file should exist.